When a channel is switched on or off from somewhere other than its switch button, such as a switch-all, the button's look is updated but the membrane monitor is never told. It keeps watching channels that are now off, or ignores ones now on. The monitor should follow every change to a channel's switch state, whatever started it.

In PlotTab::onSwitchChannelOn the button is updated through MembraneMonitorButton::showChecked. This happens in two places: in the loop over switched channels, and on the failure path, where it puts back the channel's real state from switchedOn. showChecked only changes what the button shows. The monitorMembraneStateChanged signal that tells the monitor which channels to watch comes from the button itself, probably only on user toggles. So a programmatic switch leaves the monitor out of date. I'll add one private helper, showSwitch, for both places. It finds the button, returns if there is none or if it already shows `on`, calls showChecked, and emits PlotTab's monitorMembraneStateChanged with the button's monitoringEnabled(). The early return matters. After a user click the button already shows the new state, so it has reported itself, and skipping it avoids emitting twice.

Separately, the button's onEnable should also emit its state. That way, turning monitoring on or off reaches the monitor even with no toggle. A test should switch channels without the button and check that the monitor watches only the channels that are on. It should also check that a failed switch leaves both the button and the monitor on the real state.